When a current-form Pandoc JSON document is read into the model, "e.g." and similar abbreviations before a line end always come out followed by a no-break space. That mimics the Pandoc Markdown reader with smart typography on. When the JSON did not come from smart Markdown, the text should stay as given: the SoftBreak should remain a SoftBreak and no space should be invented. That keeps round-trips faithful.

Right now LegacyTranslator handles a SoftBreak by checking endsWithAbbreviation on the preceding Str. If it matches, it writes a legacy Str carrying the space instead of the break. It does this every time. The reason is that Pandoc Markdown's smart reader gives "e.g." a no-break space before a space but not before a line end, so a saved file has the space. That assumption only holds for smart Markdown input. ReadPandocJson already receives reader options, but it ignores them, so the translator has no way of knowing what the input was.

My plan is to give the translator a smart_ flag through its constructor and make that SoftBreak branch conditional on it. translateToLegacyPandoc gets a bool parameter that defaults to true, so other callers keep today's behaviour. ReadPandocJson gets the flag from parsePandocReaderOptions(options). The same abbreviation rule in PandocJsonOut::str needs the same gating on api_.smart, or reading and writing will disagree. Tests should pass options to ReadPandocJson and check both cases: with smart off, "e.g." before a SoftBreak stays a break; with smart on, or no options, it still becomes a space.